When the company's PostgreSQL server goes away during "Salva" in the invoice window, the user should get one clear message, not raw driver errors. If the server is already stopped, the message should name the server, say that nothing was saved and that the save can be repeated. The window should stay in edit with what was typed, and once the server is back the same "Salva" should store the invoice. If the connection drops while the commit is being confirmed, the message should say that the outcome cannot be known and what to do. Without this, users either lose work or cannot tell whether an invoice exists.

There is already one stopped-server test for the invoice window. It creates a company on the test's own server with a customer, a payment term and a VAT code. It opens a new invoice for that customer, types one row and saves. The server is stopped only through the `dopoIlSalvataggio` hook, which runs after the save has gone through. Nothing yet covers a save that starts with the server down, or a connection that dies inside the commit. Those are the two cases where the user most needs to know whether the invoice exists. I want both pinned down, with the save path made to report them properly.

Both new tests need the same starting point as the existing one, so I will pull that setup into a helper, `fatturaDaSalvare`, which returns the window with its row typed. The setup checks that the window is in edit with `ASSERT_TRUE`. That macro cannot be used in a function that returns a pointer, so inside the helper it becomes `EXPECT_TRUE`, and each test asserts `inModifica()` itself before going on. The teardown (clearing both libraries' parameters, closing connections, deleting the database) goes into `chiudiAzienda`. A small `testi` joins title, heading and text of every message shown, so a failing count says what was actually shown. The stored-invoice count becomes `fattureSalvate`. It counts heads that have `IDAnagrafica`, because a new invoice reserves its head without a customer until it is saved, so a plain count would be wrong.

The first new test stops the server and then triggers the "Salva" tool, `Tools(3)`. It requires exactly one message, of kind `Box`, headed "Non è possibile salvare a causa dei seguenti motivi:". The text must contain "server PostgreSQL host:port" for this server, "Nulla è stato salvato" and "il salvataggio si può ripetere", and must not contain "Error ". The window must still be in edit, with "Rossi Srl" in `Text1` and "Consulenza" in the description column. Then the server is started again. The count must still be 0, and the same trigger must save with no message at all, leave edit, give a count of 1 and store the row's description. That proves the kept data is really reusable and not just left on screen.

The second case is harder: the connection must die after COMMIT is sent and before its answer comes back. Stopping the server from the existing hook happens too late, and stopping it before the save only repeats the first case. A deferred constraint trigger on `VEN_Rows` that calls `pg_terminate_backend(pg_backend_pid())` fires exactly at commit time and ends the session there. The expected message is headed "Esito dell'operazione sconosciuto:", names the server, and says "non è possibile sapere se l'operazione è stata registrata". It must not claim "Nulla è stato salvato", since the program cannot know that. The window keeps its edit. Because the session ended inside the commit, the database in fact holds no invoice, and the test checks that too.

On the production side, the save path probably has to tell a failure before the commit, which is safe to retry, from a connection lost during the commit, whose outcome is unknown. The server's address should come from the connection parameters. The login path is gaining an "08001" state for a server that never answered, and the save messages should probably follow the same plain wording. Where exactly the save sorts these errors still needs a look.

Each test must also show a single message, so any path that currently reports the same failure twice has to be reduced to one.